Restoring a large dataset of small records in random key order into a store is much slower than it should be. The store commits its write transaction at fixed intervals, and each commit forces the following pages to be journalled all over again. The page cache is also too small to hold the B-tree leaves that random keys touch. Read-only handles get the same large cache as writers even though a dump gains nothing from it. Bulk restores should be substantially faster, a killed process should still lose only a bounded share of its work, and readers should not pay for memory they do not use.

Today every handle gets a 32 MiB page cache (kov_cache_kib), set in attach whether the handle is read-only or not. A writer keeps a long transaction open and commits whenever txn_bytes, the charge of keys, values and kov_record_charge per record, reaches kov_commit_bytes (16 MiB). For a restore in random key order that is costly in two ways. Random keys spread writes across nearly every leaf of the B-tree, so a cache much smaller than the file keeps evicting dirty pages and reading them back through the kernel. And every commit resets the rollback journal, so the next transaction has to journal almost every page again. With a fixed interval, the journalling cost grows with the number of commits times the file size, which is roughly quadratic in the amount of data.

For the commit policy I want transactions to grow geometrically. I will keep a new committed_bytes field, advanced in commit() by the charge of the transaction it closes, and kov_store will commit only once txn_bytes is at least kov_commit_bytes and also at least committed_bytes. Each transaction then stores about as much as everything before it. Total journalling stays within about one extra write of the file, and a killed process loses at most roughly half its work. Two alternatives suggest themselves, and I reject both. Raising kov_commit_bytes only shrinks the constant and leaves the quadratic shape in place. Never committing until close would leave a killed process with nothing. Because commit() is also the path used by kov_close and the exit hook, the counter stays consistent whichever path commits. The header comment and the comment on kov_commit_bytes need rewriting to describe the new rule.

For the cache I will raise kov_cache_kib to 96 MiB for writable handles and add a small kov_read_cache_kib of 2 MiB for read-only ones. A dump reads the file once in key order, so a large cache only adds memory, and lookups do fine with SQLite's usual default size. attach then picks the size based on db->readonly. The sql buffer there already holds the longest combination, since the numbers only change by a digit or two.

While checking the sizing I found a quieter problem. SQLite converts a negative cache_size in KiB into a page count at the moment the pragma runs. attach sets it while a new file still has the default 4 KiB page size, and initialise then switches to kov_page_size of 16384. As a result the cache on a freshly created file holds four times the intended memory. initialise therefore has to issue the cache_size pragma again right after page_size. Its snprintf buffer needs to grow from 256 to make room, and 320 leaves comfortable space.

There are edge cases to keep in mind. committed_bytes starts at zero, so the first commit still happens at kov_commit_bytes, as before. A handle reopened on an existing file starts counting from zero again, which is acceptable because the bound concerns work done by this process. Read-only handles never store, so the counter does not matter for them.

Tests should pin down several things. Storing enough data to pass several thresholds should produce commits at roughly doubling totals, not every 16 MiB; the number of commits or the journal behaviour can probably be observed through a test hook or by timing kills. A process killed mid-restore must keep every record from its last commit. PRAGMA cache_size on a newly created file should read back as the intended negative KiB value, and a read-only handle should report the small value.